When the audio stream fails to open, OpenMixer silently swallows the failure. The mixer stays configured, no blocks are ever requested, and the caller gets no signal that there will be no sound or why. OpenMixer should report the stream's open result so callers can notice the failure and react to it.

Today OpenMixer clamps the rate, sets up the tick timing, builds the volume tables and resets the channels. It then calls OpenStream with FillBlock, the rate, the block size, the block count and ForegroundWindow(). It turns on smoothing only when that call returns 0, and otherwise throws the code away. The stream seam is also changing around this. OpenStream loses its window argument, and the in-memory backend drops ForegroundWindow entirely while comparing against a named StreamOpened result. So this call has to drop the window argument and test against StreamOpened rather than a bare 0.

The simplest fix is to return OpenStream's int result unchanged. Other options would be to map it to a bool, or to tear the mixer state down on failure. I'm not doing either. A bool would lose the specific status code. Resetting would change behaviour that callers may rely on, because today the mixer stays configured and is simply never asked for a block. The header declaration changes to match. Every caller of OpenMixer probably needs a look, so it can decide whether to check the value.

A test using the memory stream's SetMemoryStreamOpenResult should cover two cases. With a failing code, OpenMixer returns that exact code and smoothing stays off. On success it returns StreamOpened and smoothing is 1.